Several source files, this readings-transfer code among them, are laid out by hand and do not follow the formatting rules the rest of the project uses. Examples are the wrapped initializer lists, the irregular column alignment in the derived-columns table, and the SQL calls split at odd points. Every later edit to these files then drags unrelated whitespace noise into review, and any automatic format check fails on them. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change at all to what the code does.

The transfer code works, but its layout does not match the formatter. Transfer's constructor packs db_, input_ and result_ onto one initializer line. The formatter puts one member per line once the list wraps, and does the same to Importer's constructor in the import code. The kDerivedColumns table pads its third column narrower than the formatter would. The statement that builds insert_ keeps db on the line with make_unique's opening parenthesis and aligns the string concatenation under it, in a way the formatter would not choose. UpdatePatientDates aligns its Exec arguments under the open parenthesis, which forces the QVariantList to wrap across two lines. So the cause is purely that the layout has drifted from the rules, and the fix is to let the formatter's layout stand.

I'm not hand-tuning a style of my own. I'm taking the layout the formatter produces, so a later run leaves these files untouched. That means accepting some results that look no better than before. One is the Exec call: its SQL literal now sits on its own indented line and the QVariantList fits on a single line. Another is the one-member-per-line initializer lists. The same pass applies to the other files that change with this one: the lookup-field calls in TDM::SetUpQueries, the INSERT in InsertDefaultPatient, the pie-count SQL and the designated-initializer push_back in the chart code, and the names table and min call in the importer. No file gets any semantic edit.

The risk lies entirely in tokens changing by accident. The SQL literals must stay byte-identical, including the trailing spaces inside pieces like "fFirst_transfer_date end, ". The concatenation order in the insert_ statement, columns then ") values (" then marks then ')', must be preserved. The element order of kDerivedColumns matters because kDerivedCount is taken from its size and the table is matched against field lists. Only the whitespace between entries may change. The bound-value order in each QVariantList must also stay the same, since the placeholders are positional (?1 to ?4 in the patient-date update). The designated initializers in the chart code keep their field order, which C++ requires anyway.

No new behaviour needs a test. What should hold is that the project builds, the existing transfer, import and report tests still pass, and a format check over the touched files reports nothing further to change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.